--chapter-regex hands the chapter finder an opaque line test that sees only the first 1024 bytes of a long line. A bad pattern is reported in English, mixed into the usage error. The option should yield a compiled heading pattern the finder understands, and refusals should be in the host's texts.

Today make_heading_predicate wraps the command-line pattern, as an ECMAScript regular expression, in a HeadingPredicate, which is a std::function over a decoded line. Because the finder can only call it, long lines are cut to kPredicateLineBytes before the call, so "$" or a match late in the line is unreliable. A refusal sets cli.action to usage_error with an English "is no regular expression" text, so the usage text is printed too. I want a function that compiles the pattern into a HeadingPattern from heading_pattern.h, which chapter_finder.h now only forward-declares. It returns std::optional, empty on refusal, with `error` holding "标题规则无效：" and the reason in the host's texts.

main then prints "quorvane-split: --chapter-regex:" and that message, and returns 2 without the usage text. Every HeadingPredicate pointer has to become a HeadingPattern pointer: RunOptions, PreviewOptions, SourceChoices::heading_rule, find_source_chapters, find_chapters and the tests. Tests should pin down three things. A bad pattern gives that message and exit code 2. A pattern like "^\\.+$" finds dot-only headings. The fuzz pattern "^#|#$" exercises end anchors on long lines.